The header comments for the lit countdown button no longer match what the code does. The note on painting the lit body leaves out its outline and misplaces it relative to the hover, focus and press marks. The time-drawing helper is declared among the data members, and its note misstates the GDI versus GDI+ cost under Wine. Maintainers need accurate notes before touching this drawing path.

The comment on `paint_lit_body` says the tint and the fill track are drawn over the body "in its state" before the caption. As I understand the painting now, the lit face also carries an outline, and the state marks (hover, focus, press) go on top of it rather than being baked into the body underneath. I will reword the note to list the tint, its outline and the track, and to say it comes before the state's marks and the caption. I still need to check the implementation to confirm that order and that the outline really is drawn there, so the note does not promise something the code does not do.

`draw_time` is a private member function, but it sits between `kept_bodies_` and `dark_text_`, which splits the data members. I will move it next to `make_room` and `body_changed`. I will also restate its reason: GDI is used because under Wine a GDI+ text costs about a hundred times more, not the "tenth" the current note gives. Nothing about behaviour or layout changes. A compile is all that needs to pass, and there is no new behaviour for a test to pin down.